The dialog tests each carry their own small helpers for finding a named control, clicking a button, reading an edit's text and building test sounds. The echo-filter tests have one set and the multi-frequency dialog test has another. These copies drift apart. In one file a missing button is fatal, and in the other it is only a non-fatal expectation. Each new dialog test copies them again. I want these helpers defined once, with the same names and behaviour everywhere, so the tests read alike and a fix to a helper reaches every test.

Inside the anonymous namespace, the echo-filter test file defines its own `Control<Widget>` template, which calls findChild and reports a missing name through EXPECT_NE. It also defines `Press`, which clicks a named QPushButton, and `FieldOf`, which checks that the caption is "Input Error" and pulls the field name out of an "In <field>: ..." message. Its `Saw` helper builds a Wave by hand through NewWaveChecked, fills it with a saw pattern and wraps it in a MonoSound. Its `Samples` helper copies out the left wave's buffer. The multi-frequency dialog test has its own `Edit`, `Press` and `Text`, and there `Press` uses ASSERT_NE. So the same ideas have drifted into two spellings with different failure behaviour.

The fix is to lift the control helpers into a shared test-fakes header next to dialog_runner and scripted_dialogs, and have both files include it. I prefer that to keeping per-file copies with matching bodies, because a copy is exactly what drifted. The shared `Control` defaults to QLineEdit, so the multi-frequency test's `Edit(...)` calls become `Control(...)`, and `Text` and `Press` keep their names. I still need to check that `FieldOf` moves along with them, since the echo tests use it. I also need to settle which failure style `Press` adopts. A missing button should fail loudly either way, so the result should match what the tests expect.

For sounds, I'd like a shared sound-helpers header with a `MonoOf(samples, rate)` builder and a `Samples(const Wave*)` reader. That way the echo test no longer reaches into unitwave and wave directly. `Saw` then becomes a fixed tenth of a second: 4410 samples with step 37, built from a vector. Its unused parameters go away. The third argument of 2 that the old MonoSound call passed is probably handled inside `MonoOf`, so I should confirm it builds the same kind of sound. The local `Samples(const Sound*)` becomes a thin wrapper over the wave version and drops the null check. I'll verify that no caller passes a null sound, because such a caller would now crash instead of getting an empty vector.

No test behaviour should change. Every existing echo-filter and multi-frequency test should pass unchanged, with the same sample comparisons and recorded messages. That confirms `MonoOf` and the shared `Samples` reproduce the old hand-built waves exactly.